Exporting or extracting many attachments to disk is slow. Every file reopens its content statements and reallocates its read buffer. Every existing target path is probed by several separate filesystem queries. Stored pieces of a fixed size leave a nearly empty overflow page at the end of each one. Exporting a folder of many files should be faster, and stored content should waste less space in the database file, with no change in behaviour.

Today `writeFileToDisk` takes a root and a directory, and `writeContentTo` calls `ReadAttachContent` for each row. That call prepares its statements and buffer again every time. The target path is also checked several times over: `QFileInfo(path).isSymLink()`, then `exists`, then `isWritable`. I will make a reusable reader that holds the statements and the buffer and passes through the folder recursion. `writeFolderToDisk` and `writeFileToDisk` will take it by reference. The per-record body moves into a new `writeRecordTo`, which also receives what one lstat-style probe found at the path. A single-file `writeContentTo` builds its own reader and calls the same body. `DiskEntry` and `ContentReader` only need forward declarations in the header. Opening the output file unbuffered avoids a second copy, since we already write whole blocks.

The member `m_pieceBytes` currently defaults to `kDefaultPieceBytes`. I want 0 to mean "work out a page-aligned size from the open file's page size and reserved bytes". A fixed megabyte spills a few bytes into one extra overflow page per piece. An explicitly set size must still win. Tests should check a few things. A dangling link at the target is replaced and not written through. A read-only earlier copy still gets overwritten. A recursive folder export gives the same bytes as before. Content stored with the computed piece size reads back identically.